The movie command always writes its "N of M frames" counter to standard error once a movie has enough frames. It does this even when standard error is not a terminal, so redirected logs and scripted runs fill up with carriage-return progress lines. The counter should appear only when the caller asks for it, for example when it detects a terminal, as the folder runs already do.

Today RunMovieCommand builds a MovieProgress callback named progress. It writes a carriage return, the written and total counts, and a final newline to err. It does so whenever total is at least kProgressFrom and written is a multiple of 25 or equals count. Nothing asks whether err is a terminal, so the counter goes into files and pipes too. Deciding "is this a terminal" inside the command would tie it to a real stream. Instead I add a bool progress parameter and let the caller decide. The usage text says folder runs already show progress only on a terminal, and the caller probably has that check. Tests can also pass a string stream and pick the value directly.

The new parameter clashes with the lambda's old name, so I rename the lambda to report and capture progress by value. It still runs when the flag is false, because WriteMovie and WriteMovieFromBitmaps take a callback. It just writes nothing. The kProgressFrom threshold and the every-25 rule stay as they are. The dispatcher and any other callers of RunMovieCommand need updating to pass the flag, and I still need to find them. Tests should check that err stays empty of counter text when progress is false, even for a long frame list. With progress true and enough frames, err should end with "count of count frames" and a newline.